The options panel can't be used properly from the keyboard or with a screen reader. Tab leaves the panel after the computer checkbox, so the computer level slider and the card-builder strip can't be reached. The panel also has no accessible name, and its painted background picture gets announced as if it meant something. The main window needs a way to fit the panel into its own Tab chain, so that keyboard-only and screen-reader players can set up a game.

Right now TOptionsPanel::CreateControls chains the tab order from the player edits to ComputerCheck and stops there. IQSlider and DKWRBtn get names in NameControls, but Tab never reaches them. DKWRBtn is a picture control, so it probably isn't a tab stop by default. I'll extend the chain to ComputerCheck → IQSlider → DKWRBtn and call SetTabStop(true) on the strip. For naming, OptionsBg carries the painted "Options" title. The panel itself should take that text as its accessible name, and OptionsBg should be marked as decoration through KVAccessibleGroup's SetAccessibleDecoration. Otherwise the reader hears the same title twice, once for the panel and once for the picture.

The main window has to link its cover, board and command bar around the panel. It shouldn't hard-code which child comes first or last. So I'll expose FirstControl() returning CardsBox and LastControl() returning DKWRBtn, and document them in the header as the ends of the panel's chain. The form can then call setTabOrder with those and give FirstControl focus in ShowOptions. If the panel's order changes later, only these two functions need updating. A test should check three things: Tab from ComputerCheck walks through IQSlider to DKWRBtn, the panel's accessible name matches the options title, and OptionsBg no longer appears as a named child.